Saved workbooks keep whatever title, author application and timestamps the source file carried, or lack them entirely. We need a way to set the document's title, the writing application and the created/modified times when editing, so files we produce describe themselves correctly. That must work even when those parts are missing or unreadable.

Right now the editor only ever touches docProps/app.xml, through appProperties(), and only to keep sheet titles in step when a sheet is renamed or removed. There is no handle on the core properties at all, so a saved file carries the old creator's application, version and dates. I'll add a DocumentProperties struct and a setDocumentProperties call on EditableWorkbook. The title, created and modified go into the core part, written as W3CDTF in UTC to the second. The application goes into the extended part, and I drop its version, because that belonged to whatever program wrote the file before. The Editor gets core-properties state that mirrors the app state: dirty flag, document and part name. serialize() then writes it out the same way.

Either part may be missing or unparseable. In that case I create it, add a package relationship and a content-type Override, and check for an existing Override so it isn't duplicated. The texts need an xmlText filter, because cell-style _xHHHH_ escapes don't apply outside cells. The test should check namespaces, the xsi:type values, the relationships and overrides, and that other existing properties survive.